Regrouping a report crashes on input where DS blocks are nested very deeply. A report with a hundred thousand DS lines in a row, each followed later by its matching FS line, should be regrouped like any other. Every DS block except the innermost should hold the group of the DS block inside it. Today regrouping uses call-stack depth in proportion to the nesting, so a long enough input overflows the stack. Nesting depth should be limited only by memory, and the grouped result must be unchanged.

Right now, when take_group meets a DS block whose contents open groups, it creates a holder node and immediately calls regroup on ds->next to fill that holder's item. That call then goes back into take_group for any DS block nested inside. The recursion depth therefore tracks the nesting depth of DS blocks, and a report nested a hundred thousand levels deep overflows the stack. The regroup driver loop only iterates across sibling groups, so it gives no protection against deep nesting.

Once a DS block has been taken into a group, nothing else inspects its contents. Filling the inner holder does not have to happen at the moment take_group runs. So take_group can still create the holder and splice it in as ds->next, but instead of filling it right away it records the pair of holder and contents in an explicit work list. The existing loop moves into a static regroup_chain that takes that list. The public regroup keeps its signature: it runs regroup_chain on the top-level chain, then pops pending pairs from the back of the list and fills each holder with regroup_chain, which may add more pairs. The processing order doesn't matter because every pair is independent, and using a vector makes the depth cost heap memory rather than stack. An explicit recursive stack that mirrors the current call order is also possible, but it adds complexity for no benefit.

Every existing grouping test should pass unchanged, including the case of a chain that starts with another block. I also want a test that builds a hundred thousand nested DS lines with matching FS lines, shapes the report, and walks down through ds->next->item. It should count exactly that many levels, confirming both that nothing crashes and that the structure is correct.